When an edit in the register list holds auto-refresh, a running recording silently gets no lines, and the trend window gives no hint of it. Only the lamp's tooltip mentions it. The trend window's status line should say that refresh is held by an edit for as long as the edit lasts, so users aren't puzzled by gaps in a recording.

Today each trend window (Win32 and Qt) keeps its own recordingStatus_ string or label and writes only the recording's text into the status control. ShowLampState already works out that an edit holds auto-refresh: editHoldsReplies together with a checked auto-refresh box, which I'm moving into a RefreshHeldByEdit helper. That fact only reaches the lamp tooltip. I'll add a refreshHeld listener to LineListeners and call it from ShowLampState. The Qt host wires it to the trend window's ShowRefreshHeld; the Win32 host probably needs the same wiring, which I still have to check.

Rather than have each platform compose the text, I'll put recordingStatus and refreshHeld into TrendModel. A shared StatusText puts the held message first, then a newline, then the recording's status. With no hold it returns the status unchanged. ShowRefreshHeld skips the update when the value hasn't changed, since ShowLampState runs often. The Win32 status height grows from 34 to 50 to fit three lines. Tests on both platforms should start an edit with auto-refresh on and check the combined text. They should then cancel with Escape and wait for the read-back to bring back the plain status.